When a tool reports a very long message, the message box cuts it to a screenful and puts the full text behind "Show Details". Opening the details can go badly wrong. A long name with no blanks, up to a megabyte, lands in the details pane as a single enormous line, which is slow to lay out. The pane also makes the box taller from its top edge downwards, so the box can run off the bottom of the screen. Opening the details should be quick, lose none of the text, and leave the whole box on the screen.

Today makeMessageBox fits the text with FitMessage. It picks maxLines from the available screen height minus 220 pixels, divided by the line spacing. The whole text, when it is cut, joined with any caller's details, goes to setDetailedText unchanged. Nothing limits how long a single details line can be. Nothing watches the box after it is shown either, so when the details pane opens and the box grows downward, its bottom edge can pass the bottom of the available geometry.

I plan to break long lines before they reach the details pane, using a shared helper, DetailsText. It breaks any line longer than a fixed maximum after its last blank inside the limit, or at exactly the limit when there is no blank. Newlines and short lines stay as they are, so taking out the inserted newlines gives back the original text. FitMessage returns its details through this helper. makeMessageBox also runs the caller's own details through it before joining the two with a blank line. One edge case: a blank at position 0 counts as "no blank", so a piece is never empty and the loop always moves forward.

To keep the box on screen, I install a small event filter, KeepOnScreen, owned by the box. On Show and Resize it compares the frame geometry with the screen's available geometry and moves the box if MovedIntoView changes its top-left corner. I choose this over placing the box once, because the details toggle resizes the box after it has been shown. The filter returns false, so normal handling goes on. I also reserve about 150 more pixels in maxLines, so the visible lines leave room for the roughly 130-pixel pane. This probably lets the box fit without being moved in most cases.

For tests, DetailsText should leave short lines and a line of exactly the limit alone. A name of twice the limit plus five should split into two full pieces and a remainder. A word line should break after its blank. The existing cost test now compares against DetailsText(text). A real-box test should open the details of a megabyte name and check that the box stays on the screen and that the details, with newlines removed, equal the text. A benchmark should time opening the details.